The shared engine headers (logging, paths, downloader, update journal, zip analysis, manifests) all sit together in one flat directory, and tool, installer and test code pulls them in by bare name. The engine should be organised into clear areas, with every includer naming which area a header lives in, so the code's layering stays readable.

This command source includes its own local headers, such as Commands.h, Console.h, ManifestSource.h, SizeText.h, ToolPaths.h and UpdateReport.h. It also includes engine headers by bare name: Logging, Path, Downloader, DownloadJournal, TemporaryFiles, UpdateProcess, UpdateStats, Manifest and ZipAnalysis. Once the engine headers sit in base, net, update and zip subdirectories, those bare names no longer tell a reader where each header lives, and probably no longer resolve at all. The local includes stay as they are. The engine includes get the subdirectory prefix and are re-sorted so they follow the local ones alphabetically, matching how the other callers are being rewritten.

I want includers to name the subdirectory rather than adding each subdirectory to the include path. That keeps the layering visible in every file and avoids clashes, since Ini.h and IniFile.h now sit in different areas. The build's include roots and any remaining bare includes elsewhere still need checking. No test is needed beyond everything compiling, tools and tests included.